When a scene file is swapped for something that is not a scene file at all (an empty file, random bytes, text, a picture), the loader quietly yields an empty scene, and the problem handler hears nothing useful. It should get one clear line saying the file is not a scene file and why, so users can tell this apart from a damaged scene.

Today LoadImage reads a header and checks three things: the chunk id and length can be read, the id is the main chunk, and the main chunk's length is at least kHeaderSize. When any of these fails, it only traces ("Corrupt .3DS file." or the MAIN chunk size message) and ends with an empty loader. The problem handler is told when the file cannot be read and about the first bounds problem, but not in these cases. I want a private const helper, NotASceneFile(why), that does this. Like the other reports, it reports only if problemFile is set and problemReported is still false, so at most one line appears. It sends "not a scene file (…)" through OlvarReportProblem.

I call it before the trace line in each early exit, so the first report names the real cause. An empty image gets "it is empty", which I tell apart by size == 0. A wrong or unreadable id gets "it does not start with a main chunk", and a short main length gets its own reason. The header comment on the file constructor must name this case as well. A test should run the program with empty, random, zero-filled, text and picture files in the place of a scene. For each, it should check for exit status 0 and exactly one stderr line naming the file, containing "not a scene file" and "scene will be empty".